The test helper that measures a started program's main window sometimes fails or hangs. If a dialog closes while the window search runs, xdotool stops on an X error. xwininfo then gets no window id and waits for a mouse click. The measurement should reliably find the main window, or give up cleanly when the program exits.

Right now the shell script runs `xdotool search --sync --all --onlyvisible --pid $pid --name ' - name$'` once and passes the first id to `xwininfo -id "$w"`. A visible dialog can be destroyed while the search walks the windows. When that happens, xdotool ends with an X error and prints nothing. An empty `$w` makes xwininfo fall back to asking the user to pick a window with a click, so a headless run stalls. Also, `--sync` cannot help once xdotool itself aborts.

I'll drop `--sync` and repeat the search in a shell loop. The loop runs while `$w` is empty and `kill -0 $pid` still succeeds, with a short sleep between tries. I'll send xdotool's stderr to /dev/null so the X errors don't clutter output. I'll call xwininfo only when `$w` is non-empty. The `--all` flag stays, because without it xdotool could match a dialog. If the program exits before its window appears, the size file is not written. The existing wait/rc/kill of the window manager still propagates the exit code. The caller probably then finds no size text, so that path needs a look. A test should cover a program that shows and closes a dialog before its main window, and one that exits without a main window. Neither may hang.